When NSuica.in cannot be opened, the program names a nearby file that is probably the one meant, such as the file under a name an editor mangled or a Windows shortcut to it. It does not recognize a second copy that a browser saved beside the first, such as "NSuica (1).in" (Chrome, Edge) or "NSuica(1).in" (Firefox). A user who downloaded the input twice gets no hint at all. It should name such a copy, and prefer it over a text-file match. Among several copies it should name the one written last. The choice must be predictable when copies were written at the same moment.

Today the folder scan gives each candidate only its name and length, and a candidate is ranked by the `Near` enum: `text_file`, then `shortcut`, then `nothing`. No rank exists for a browser's copy, so "NSuica (1).in" matches nothing and the message stays bare. I will add `copy` ahead of `text_file` and write a matcher for the two browser forms. The match is folded to lower-case ASCII like the other comparisons, so "nsuica(3).IN" counts. The number inside the parentheses must be 1 or more, and the name must end exactly in ".in".

To pick among several copies, I could use the highest number in parentheses. I will not, because the number does not reliably show which copy is newest. Firefox and Chrome number separately, and the user may have deleted some copies. The copy last written is what the user most likely just downloaded. So `for_each_file` also has to report when each file was last written. On Linux that comes from `st_mtim` in the `stat` call it already makes. On Windows it comes from `ftLastWriteTime`, split into seconds and 100 ns units. I keep the time as a `Stamp` of two 64-bit parts that compare with `<=>`, so nothing overflows converting between clocks. `FileName` carries the stamp. Copies written at the same instant are ordered by the name's bytes, the first winning, so the output does not depend on the order the folder is read.

In the test, files written back to back can share a timestamp on a coarse file system, so the test can no longer leave times to chance. Each written file gets an explicit time: an hour ago, then one second later for each following file, unless a new `written_at_once` flag keeps them all equal. Folders in the file list must skip this, so that branch ends in `continue`.

The test should pin down several cases. "NSuica (12).in" is written last and wins over "NSuica(1).in", "NSuica (1).in" and the text file "NSuica.in.txt". When "nsuica(3).IN" and "NSuica (10).in" are written at once, "NSuica (10).in" wins by byte order, since 'N' sorts before 'n'. The "no near miss" list grows with lookalikes that must not match: a zero or empty number, a missing dot, a doubled space, a non-digit, an ".exe" ending, a ".zip" ending, and a number after the extension.